Every reading of the process sampler reads each process's executable path again and reopens each process's files. A single reading costs little, but a stream or a two-reading sample repeats the whole job each time. I want the readings within one sample or stream to reuse what cannot have changed since the last one. A pid that now belongs to a new process, or a process that has started running another program, must still get its path read again.

Today `ProcProcessSampler::read()` is const. It reads through a `ProcessCounters` member, and `pathOf(table, counts)` asks the table for a non-kernel process's path every time it is called, falling back to the name. No state passes from one reading to the next. The sampler is also copied by value into the pool lambda and the stream lambda, so a mutable cache on the sampler would be the wrong place: copies would not share it, and concurrent users would. I'd rather add a small reader object owned by one sample or stream and used by one thread. It holds the counters and the previous reading's processes. `sample()`, `stream()` and the benchmark read through it, and a plain `read()` stays for a fresh reading. Each process in a `Reading` then carries its counts plus an optional executable, and `pathOf` works from that.

The tricky part is deciding when a path can be carried over. A pid with the same start time is not enough, because exec keeps both. So I compare pid, start time, code start, stack start and name, which change when a process runs another program. Kernel threads, and processes whose link cannot be read, have no executable and still fall back to their name. The test should point the fake link at a program the process does not run. Then the old path survives only when nothing changed. A later start time, a new name, or a moved code region must each show the fresh link.